When the application crashes and the crash reporter runs, the reporter can hang forever if the faulting code still holds a lock it needs. The process then never exits. A stuck report should not keep the crashed process alive indefinitely. The process should end instead.

DebugReport::Report runs inside a try block and is noexcept. It silences logging with wxLogNull, then builds a DebugReport for the crash report folder and goes on from there. Nothing limits how long this takes. If the crash happened while some lock was held, for example the allocator's or the logging system's, the report code can block on that lock forever. The user is then left with a frozen, dead process. Catching exceptions does nothing for this, because a deadlock throws nothing. The only real remedy is an external deadline that ends the process whether or not the report finishes.

I plan to arm a process deadline as the very first step in Report, before any wx object is created. That way even the earliest lock acquisition is covered. The deadline lives in the platform sys layer and takes a plain seconds count. I set it to 60 seconds in a named constant, with a comment saying why. That is generous enough for a normal report, including writing files, to finish. I still need to check that endProcessAfter really terminates the process, and does not just raise a signal that a crash handler might catch again. It also must not take any lock itself. I also need to check whether a later successful exit makes disarming it unnecessary. A test should pin down that a report blocked on a held lock leads to process termination once the deadline passes.